When the JACK server dies under the engine's output and another server starts, reopening the output on the new server goes wrong. The old client, still open on the dead server, breaks the clients of the new one, and tearing down the old output afterwards can crash the process. A user who restarts JACK, even at a different sample rate, should get the mix back on the new server through the ordinary reopen, with a working output and no crash when the old output is finally destroyed. Recovering from a server restart without restarting the application matters.

Today a `JackOutput` keeps its `jack_client_t*` for its whole life. Only the destructor calls `jack_deactivate` and `jack_client_close`. When the server vanishes, `lost_` goes true, but the client stays open. `openClient` quiets JACK's error and info functions once and then calls `jack_client_open` with `JackNoStartServer`. So on a reopen the new client is made while the lost one is still alive. JACK's library keeps one connection to a server per process. A client left behind on a dead server then corrupts the new server's clients, and closing the stale one after the new ones exist crashes. The fix has to close every lost client before any new client is opened, not after.

Closing at the moment of loss is tempting, but the loss is probably noticed on a JACK thread, inside a shutdown notification, and a client cannot be closed from its own callback. The engine also still holds the lost output and asks it things until it reopens. So I close lazily. `openClient` is the one place every new client comes from, so that is where the sweep goes. I will keep a process-wide registry of live outputs behind its own mutex. Each `JackOutput` adds itself in the constructor and removes itself in the destructor. Before opening, `openClient` walks the registry and calls a `closeIfLost` on each output. Because `openClient` now calls a member of `JackOutput`, it has to move below the class, with a forward declaration for the registry.

Once the client can be closed while the object lives on, `client_` can become null under code that reads it. `latencyMs` and `graphConnections` run from the engine's threads, so they need a `clientMutex_` and a null check alongside the existing `lost_` check. A private `close()` takes that mutex, returns if the client is already gone, otherwise deactivates and closes it, and nulls the pointer. The destructor uses the same `close()`, so an output closed by the sweep is not closed twice. The process callback must never take `clientMutex_`, since it is real-time. It reads its ports and the mixer, and it cannot run once the client is deactivated. `connect` still uses `client_` unguarded, but it runs while the output is set up, before any loss, so I believe that is fine. I should still check it.

Lock order needs care. The sweep holds the registry mutex and then takes each output's `clientMutex_`. The destructor takes the registry mutex only long enough to erase `this`, releases it, and then closes. So no path takes them the other way round. An output being destroyed is out of the registry before its client is touched, so the sweep never reaches a half-destroyed object. If the destructor and the sweep race on the same still-registered output, `clientMutex_` and the null check make the second `close()` a no-op.

A related gap is in the engine. `reopenOutput` refuses with `ErrFormat` whenever the graph output's rate differs from the mix. With a graph server that comes back at another rate, I want it to accept when the sound server's stream can take the mix's rate instead.

The test should kill the server with SIGKILL and wait until `outputLost` is true. It should then start a fresh server, both at the mix's rate and at a different one, and call `reopenOutput` on the default device. It should check that the reopen succeeds, that the output is not lost, and what `way` the info reports. It should also check that the engine and the stale output are destroyed afterwards without crashing. Small helpers to start servers, make tones at a given rate and patch ports will keep those cases short.